The corrupt-input image loader test claims to check decoded images, but today it only sums pixel values and asserts the sum is non-negative. That assertion can never fail. When an image has an alpha plane, the test never checks that the plane matches the colour bitmap in size. Intact sample files are also only loaded through one path. The test should make real checks on decoded output and cover the complete files through the same paths as the truncated ones.

Right now `LoadAll` reads every pixel of the bitmap and the alpha plane into a `uint64_t` sum and then does `EXPECT_GE(ullSum, 0u)`. An unsigned sum is always at least zero, so the expectation is dead. The value of the loop is only that touching every pixel makes the sanitizer catch a bitmap backed by too little memory. I keep that by calling `ReadRaw` on the bitmap and, when present, on the alpha, and I drop the sum. In its place I add a check that can actually fail: the alpha plane's width and height must equal the image's. A corrupt header could probably declare a mask of a different size than the colour data, and the test should require one alpha value per colour pixel whatever the file claimed. The existing width and height limits against `uiMaxSide` stay as they are.

In the test for cut files, the whole file is only loaded through `uPic::Load_Img` with an `EXPECT_TRUE`. The truncated lengths go through `LoadAll`. I also run `LoadAll` on `kWhole`, once with `bRom` false and once true. That gives the intact files the same bounds, pixel-touching and alpha-size checks. If a decoder gets the alpha size wrong, it will then show even on valid input.